The Bmob sandbox payment client makes its trade numbers with its own private random hex generator. Other payment clients, such as Ipaynow, now also need service-style numbers in other forms, such as 20 decimal digits. Each client should not keep its own copy. Bmob trade numbers should come from one place the clients share, and should still be 32 lower-case hex digits.

Today BmobPay.cpp has an anonymous-namespace makeTradeNumber that uses a static mt19937_64, seeded from random_device, to build 32 characters taken from "0123456789abcdef". createOrder assigns the result to m_tradeNo once the refused-order check has passed. The Ipaynow plugin now needs a 20-digit decimal number for the notification it sends to the merchant's server. Writing a second ad hoc generator there would duplicate the same logic with another alphabet. I'd rather move the generator into a shared ServiceNumber helper that takes an alphabet kind and a length. Bmob then calls it with LowerHex and 32, and Ipaynow calls it with Decimal and 20.

Once Bmob no longer uses <random>, that include can go from this file, and ServiceNumber.h comes in instead. The helper has to keep what Bmob relies on: exactly 32 characters, all from the lower-case hex set. A test should pin that down for each alphabet and length, and should check that two numbers made in a row probably differ. Whether any test for BmobPay asserts the old format still needs a look.